The 1920×1080 frame size is written out as bare literals in many places: particle system bounds, render targets, shader resolution uniforms, fade overlays and scene layout. Every use should come from one source, so the values cannot drift apart and the resolution stays easy to change.

Right now `ParticleSystem::loadFromFile` falls back to 1920.0f for `max_x` and 1080.0f for `max_y` when the document omits them. The class header initialises `maxX` and `maxY` to the same two literals. Render target creation, the glitch shader's `u_resolution`, the fade fallback rectangle and the scene code each repeat the numbers again. If one copy changes and the others don't, particles would spawn outside the drawn frame or shaders would sample the wrong size.

I plan to pull the dimensions into one shared frame header with integer and float forms and a centre point, and include it wherever the literals appear. In the loader I only swap the default arguments, so `min_x` and `min_y` keep their 0.0f defaults. Explicit values in a particle file still win, so loaded files behave the same. A test should load a particle document without the max keys and check that the bounds equal the frame constants. It should also check that a default-constructed system matches them.